When another program replaces or removes exported frames while ffmpeg is still encoding the film, the film is made anyway from the wrong pictures. The caller needs a way to drop the film once ffmpeg ends if its inputs changed, leaving any earlier film whole.

Today `encode_film` runs ffmpeg into a locked hidden temporary file beside the film. It returns `film_stopped` if `stop` was set. Otherwise it checks ffmpeg's exit and first error line and then renames the temporary file over the film. Nothing asks whether the frames ffmpeg read were still the job's own. So a film built from frames that were swapped out meanwhile takes its name and replaces an earlier good one. Only the caller knows which files it wrote, so I am adding an optional `std::function<bool()>` callback, `keep`, which defaults to empty so existing callers are unchanged. It is asked right after the stop check and before ffmpeg's error is read, so its no wins. A new `film_not_kept` error is returned, and the temporary file is cleaned up the same way as on other failures.

There are edge cases. It is not asked when ffmpeg couldn't start or was stopped, and it is asked even when ffmpeg failed. The caller in `start_job_film` probably needs its own check and the report's replaced count. Tests should cover four cases: kept, not kept, failed-and-not-kept giving `film_not_kept`, and failed-and-kept giving ffmpeg's error. They should also confirm the temporary file's content at the moment of asking, and that the callback is never asked when stopped or when ffmpeg is missing.